The anchored popover panel looks like a plain window. It is a flat white rectangle that ignores the theme, so in a dark theme it stays glaring white. It also keeps the standard window header band, though a popover has no title and no window buttons. It should look like a floating card instead: rounded corners, a background colour taken from the theme, and a soft drop shadow. There should be no header. Placement should stay the same, with the visible card still sitting just below its anchor and kept inside the screen's right edge.

Today `SWPopoverPanel` only hides the standard buttons and turns off resizing. `SWPopoverWindowController::awakeFromNib` then sets the window background to `Qt::white`, so the colour is fixed whatever the theme. The header view is never hidden, so the popover still carries the header band, and that band is probably where the window header separator is drawn too. `frameRelativeToRect` takes the window's full size as the popover's size and places that rectangle directly under the anchor.

I'll make the panel translucent and have it paint everything itself. It draws a rounded rectangle at the content view's geometry, using `kp_drawShadow` first and then filling with a themed card colour. The colour comes from `KPThemeManager` under `popoverBackgroundColor` and is refreshed through `KPThemeUpdateProtocol` and a `KPThemeObserver`, so a theme switch repaints the card. That means `awakeFromNib` is no longer needed and goes. I'm deliberately not using a `QGraphicsDropShadowEffect` on the content view, even though it would be the obvious Qt route. It renders the whole content offscreen again on every repaint of any child control, which is wasteful for a panel full of widgets. Drawing the shadow once around a path is cheap.

For the shadow to have room, the window needs a transparent margin around the card, so I set shadow margins of `kShadowMargin` on every side. This margin is wide enough that the blur fades out before the window's edge. That changes the geometry maths. The popover's logical size is now the window size shrunk by those margins. The anchor alignment (centred or left) and the clamp against the screen's right edge have to work on that card size, and only the final rectangle grows back by the margins. Otherwise the card would sit about 16 pixels right of and below where it used to be, and the right-edge clamp would be off by the margin. The shadow margin may well extend past the screen edge, and that is fine because it is transparent.

Tests should pin down three things. The card, not the window frame, lands directly below the anchor and stays inside the screen's right edge. The card corners show the themed colour, and that colour changes when the theme switches. No header band or separator appears in the popover. The other window-chrome tests around the header separator and title are separate work and need a look to confirm they still pass.